Every form currently opens with only a system menu and a close box, as if it were a dialog. Ordinary windows should also get minimise and maximise boxes, as VCL forms do by default. Dialog-style forms such as the About box must keep their close-box-only border.

Right now the TForm constructor sets window flags for a title, a system menu and a close button. Every form, main windows included, therefore comes up like a VCL dialog form, with no minimise or maximise box. That is the wrong default. In VCL a plain form carries the full border icon set, and only dialogs strip it down. I will make the constructor add Qt::WindowMinMaxButtonsHint. The old close-box-only flags move into a new public SetDialogBorder method, which dialog forms call explicitly. I am not making it a constructor parameter, because forms are built through a shared TForm(AOwner, parent) signature and a per-form opt-in call is simpler.

The About form calls SetDialogBorder after setupUi, in case the .ui setup changes window flags. Other dialog-like forms probably need the same call and still need a look. A test should confirm two things. A plain TForm has the min/max hints. A form that calls SetDialogBorder has the close button but no min/max hints.